Inflating a large or hostile deflate stream cannot be stopped: once the decoder starts, a user's interrupt is ignored until decompression finishes or fails. A stream built from many long back-reference matches can run for a long time. Decompression should respond promptly to an interrupt request.

Right now Inflater::run loops over blocks with no check for an interrupt. Inside a block, copy_match copies each back-reference into the output buffer. Nothing in either path asks the runtime whether the user wants to stop, so a stream that expands hugely through long matches keeps the thread busy until it ends. The project has an interrupt facility in runtime/interrupt.h, and runtime::poll is probably what other long loops call. I'll include that header and call poll at the top of each iteration of the block loop in run, and at the start of copy_match.

I'm not polling per output byte or per literal, because that would cost too much in the hot path. One poll per block plus one per match is cheap compared with the copying itself, and a match-heavy stream is the case that can expand the most. A long run of literals still only gets checked at block boundaries. That seems acceptable for now, but the literal loop may need a look later. I still need to check how poll reports an interrupt, probably by unwinding. If it does, no Outcome is returned from the interrupted call, and callers should tolerate that. A test should feed a stream made mostly of long matches, raise an interrupt, and assert that inflation stops well before the full output is produced.